When a response announces a Content-Length and the server closes the connection before that many bytes arrive, the GET currently succeeds and hands back the partial body as if it were complete. A truncated download then looks whole. It should fail instead, the same way a cut chunked body already fails. A body with no length should still run until the close.

In readResult, the branch for a positive ContentLength wraps io.ReadStream in a try block that catches EIdConnClosedGracefully and throws it away, with the comment that a server closing early leaves what it sent. So a short body passes for a whole one. A chunked body cut mid-way already raises an error, which makes the two framings inconsistent. The fix is to drop the catch and let EIdConnClosedGracefully reach the caller. Whatever arrived is still written to the caller's stream, and the connection is left closed. I'm keeping the close-delimited branch, the one without a Content-Length, as it is: reading with -1 until the close is how that body is supposed to end.

The test that currently expects "half" with no error has to be rewritten. It should expect EIdConnClosedGracefully and Connected() to be false. The same test should then check that a response with no length, ended by the close, still returns its full body with no error. The huge-announced-length test in the other suite also changes: it now expects the error, while the bytes that arrived still land in the stream and its capacity stays bounded.